Copying clubs, athletes, entries or the programme between two meet files, or importing one meet into another, assumes both files hold every column the job writes. When one file lacks a column, the job fails partway with part of the data already written. It should detect the mismatch before writing anything. It should then either leave the column out, or refuse the job with a clear reason.

Today MeetTransfer writes with fixed column lists. copiaSocieta runs a hardcoded INSERT of CodSoc, Societa and Regione. copiaAtleti inserts kCopiedAthleteColumns. copiaIscrizioni uses copiedEntryColumns().of(entries). None of them check that both meets hold those columns, so a file from another build can make an insert fail in the middle of a job. I'll give MeetTransfer a SharedColumns member built over the from and to schemas on the same connection. compareColumns(kind) checks the tables that kind touches before any write, and logs what is left out to m_log.ko. Each insert then goes through m_shared.held(...), so only shared columns are written. The club insert moves to insertRow with a kCopiedClubColumns list, which puts all three tables on the same path.

The programme is the exception. It is replaced whole, so a column the open meet lacks would be emptied there. That case has to refuse the job rather than leave the column out. MeetImport gets the same treatment, and runImport calls compareColumns first. Tests should cover both outcomes: a column left out with the rest copied, and the programme refused with nothing written.